The command buffer core owns no command buffers at all today, and its high-frequency run hook stays null unless something else sets it. Whatever tries to queue or run commands has nothing to work with. The core should create its regular, periodic and high-frequency buffers when it starts and free them when it is destroyed. The high-frequency hook should run the high-frequency buffer by default.

Right now the CMwCmdBufferCore constructor only records itself in g_pCore if that slot is empty, and the destructor only clears it. m_pRunHighFrequency starts as nullptr, and its comment says the command code sets it, so the core has no buffers of its own. With CMwCmdBuffer now defined in MwCmd.h, I can have the core allocate kBufferCount regular buffers, kPeriodicCount periodic ones and a single high-frequency buffer. Each gets an AddRef after creation so the core holds exactly one reference, and the destructor Releases each of them, mirroring how the rest of the object model manages lifetimes. The hook becomes a captureless lambda so it still fits the plain function pointer. It calls Run(0) on the high-frequency buffer, meaning its first sub-list, as the updated header comment says. That default still lets other code swap in a different hook.

The .cpp needs MwCmd.h included, because the header only forward-declares the class. A test should construct a core and check that every GetBuffer and GetPeriodicBuffer slot and GetHighFrequencyBuffer is non-null. GetBuffer(kBufferCount) should return nullptr. A command added to the high-frequency buffer should execute when m_pRunHighFrequency is invoked. Destroying the core should release the buffers, which can be checked through a queued command's reference count.